After a rename run, status panel 1 should say how the run ended, for example "Renamed 1 of 2 files; 1 skipped". Today, moving the mouse off a tool-bar button always restores the fixed "awaiting job" text. That overwrites the run's summary before the user can read it.

Right now toolbarHoverText(position) returns the button's hover text, or MainWindowText::AwaitingJob for a separator or any position without a button. The window wants panel 1 to keep whatever idle message is current, which after a run is the run summary until the next action clears it. So the fallback can't be a constant baked into the toolbar helper. I'll pass the idle text in as a parameter. The window keeps it in a member, m_idleText, and sets it to AwaitingJob at start. This also lets the toolbar file drop its include of MainWindowTexts.h. Putting the window's state into the helper would tie two unrelated pieces together, so a parameter is cleaner. showToolbarHover still does nothing while m_busy.

The toolbar test must pass the idle string explicitly. It should check that button positions 0 and 13 still give their own hover texts. It should also check that separators, -1, 14 and 99 return exactly the idle text they were given.